When a video track stores NAL units with length prefixes and the reader is asked to hand them out with start codes instead, a sample whose stored NAL length runs past the end of that sample is not clearly refused. The caller cannot rely on getting either a clean error or correct data. A damaged file should not produce half-converted output. The reader should refuse that one packet with an error and hand out no data. It should still let reading go on with the following packets. Reading without conversion should keep returning the bytes exactly as stored.

The conversion path that rewrites length prefixes into start codes (turned on with SetParameter(17, 0)) probably walks each sample by its stored NAL lengths. It probably writes start codes in place or into a new buffer as it goes. If a length points beyond the sample, that walk has nothing sound to stand on. I still need to look at exactly where it goes wrong. It might read out of bounds, stop partway and return a buffer that is partly rewritten, or return success with wrong data. Whichever it is, the caller needs to see a failure before any bytes go out.

The fix I want is to check each NAL length against the bytes left in the sample before converting anything. On a mismatch, ReadPacket returns an error (the test expects 400) and leaves info.unit.data null, so nothing needs releasing. Checking first and converting afterwards is better than fixing things up halfway. It means a refused packet never leaves partly converted output behind. When start codes are not requested, I leave things alone. The reader is not interpreting the lengths in that mode, so returning the stored bytes unchanged is correct there, even when they are damaged.

The refusal must not stall the track. After the bad packet, MovePosition(1) has to succeed and the next ReadPacket has to return the second sample converted normally. So the error path must not leave the reader in a failed state, and it must not hold on to a buffer that later calls trip over. In the length-prefixed case the first packet is read and released as usual before moving on, so the same test covers both modes.

For the test, I record a clip with the existing CRecording helper and read the file back as bytes. I find the first video sample's bytes in the file and overwrite its first four bytes with 0xFF, which makes its first NAL length far larger than the sample. Then I write the file back. The test needs std::search from the algorithm header and a file-writing helper for reader tests, which I include from the shared test support header.

The test then runs the same read both ways. In length-prefixed mode, it expects the damaged bytes to come back exactly as stored. In start-code mode, it expects error 400 and a null data pointer. In both modes, after MovePosition(1), the second sample must come back intact, passed through AnnexB when start codes are on. That pins down the error code, that no data leaks out, and that reading recovers.